The relay client depends on the file-transfer subsystem at link time. The receive loop calls the transfer handlers for file chunks, offers, accepts, declines, delivery reports and relay notices, and it resets transfer state when a connection ends. That means a relay-only tool or test cannot be built without dragging in the whole transfer layer, and the layering runs upward: the relay depends on something that sits above it. The relay should work without knowing the transfer code. When nothing is hooked up, file payloads should be quietly dropped, and full programs should keep working as they do today.

Right now the receive code calls named functions declared in relay/transfer_hooks.h directly. handle_plaintext sends FileChunk, FileOffer, FileAccept, FileDeclined and the FileSaved/FileNotSaved delivery report to handle_incoming_file_chunk, handle_file_offer and the rest. handle_relay_line passes every SystemNotice to note_relay_notice. end_through_error, and close_client_connection in another file, call reset_file_transfer_state. All of these are defined in the transfer code, and the transfer code in turn uses relay/outgoing.h. So there is a cycle, and any binary that links the relay also has to link the transfer subsystem.

To break the cycle, the relay should own only a description of what it will call, and the transfer layer should hand it the actual functions. I'm going with a plain struct of function pointers, FileTransferListener, with every field defaulting to nullptr. That costs little, doesn't allocate, and leaves no std::function to worry about when it comes to lifetime or threads. A virtual interface would also work, but it would make the transfer side derive from a class the relay defines, and a simple table of the existing free functions is easier to read. The transfer side keeps its handlers exactly as they are. It adds install_file_transfer_listener, which fills a function-local static table and passes its address to set_file_transfer_listener. Because the table is static, it outlives every connection, which is the rule the header states.

The receive thread reads the listener while main may be setting it, so the global is a std::atomic<const FileTransferListener*>. I read it once at the top of handle_plaintext and once in the SystemNotice branch, and then use that local copy. The header asks callers to install before connecting, so swapping the listener in the middle of a connection isn't a case I need to handle beyond making the read itself well defined. Every call site checks that both the listener and the specific field are non-null. This lets a partial listener work, and with no listener a file payload simply returns without doing anything. One thing stays the same: the FileOffer branch still passes the offered name to incoming_message_listener whether or not a listener exists. So a relay-only tool will still show an offer, even though it can't act on it. That matches the old flow, where the chat notice went out after the handler ran. FileSaved/FileNotSaved still falls back to handle_sealed_chat when capability_announcement_enabled is off.

Both places that ended a connection used to call reset_file_transfer_state directly. I'm folding them into notify_file_transfers_connection_ended so the null checks live in one place.

The declarations of the handle_* functions move out of transfer_hooks.h and into transfer/registry.h, next to install_file_transfer_listener. The transfer header drops its include of relay/transfer_hooks.h, and the comment in transfer/sending.h needs to point at the new location. Then main has to call install_file_transfer_listener at start-up, before it connects. The same goes for any tool or test that expects transfers to work. I still need to check each of those, because if one is missed, file transfers just do nothing and nothing fails loudly.

For tests, I want to feed handle_plaintext each file kind with a listener made of recording stubs and confirm every field gets the right arguments, including the saved flag. Then I'll run the same inputs with no listener installed and confirm nothing crashes and that the offer still reaches incoming_message_listener. Finally, I'll check that both end_through_error and close_client_connection call connection_ended exactly once.